The firmware-exchange fuzz target spends most of each run on work that finds nothing. Every input runs the same poll script through both a read and a write. A script built for one of them mostly drives the other into its first refusal. Each write also reads and parses the firmware file from disk again, and the fake port keeps a copy of every block sent. We want each input to drive exactly one of the two exchanges, chosen by the input itself. Repeated per-run costs should go away, so that more iterations reach deep states in the lock-step write and the streamed read.

Today LLVMFuzzerTestOneInput decodes the whole input into polls and hands the same list to checkRead and then checkWrite. The two streams want scripts of different shapes. A read consumes arbitrary incoming bytes, while a write only advances on "OK" acknowledgements after the write request. So whichever stream the fuzzer is currently evolving a script for, the other usually just hits its first refusal and exits. Half of every iteration is wasted, and the corpus cannot specialise. I'll let the lowest bit of the first byte pick the stream, 1 for write and 0 for read, and decode the polls from the remaining bytes. An empty input returns immediately, since there is no selector byte. I'll document this input layout in the header comment so that seed corpora can be built by hand.

Second, firmwareSource() caches only a path. Every checkWrite calls loadFromFile, which runs FirmwareFile::read, reads the whole image from disk and checks it again. That parsing has its own fuzz target, so repeating it here adds cost and no coverage. I'll make firmwareSource() write the file once and read it back once, and FUZZ_CHECK that the result is ok, reporting its reason if not. It will cache the resulting FirmwareFile::Content in a function-local static. I need to close the file before reading it back.

For that, FirmwareExchange needs an entry point that takes already-read content. I'll split loadFromFile. It keeps its checkReady guard and forwards FirmwareFile::read(fileName) to a new loadContent(content, fileName). loadContent repeats checkReady, clears ImyaFailaZagruzki and the error, and runs the same failure switch, with fileName used only in messages. Production behaviour stays the same. The fuzz target passes "new.fw" as the name.

Third, each block sent copies data twice. LoadProshivkaFromFile first copies it into BuferPriema, and the fake port then appends every write to its writes list. Over 62720 bytes of blocks this adds up. I'll widen SerialPort::write and SerialLink::send to take QByteArrayView, so the block goes straight from m_blocks.view(...) to the port. BuferPriema's comment then changes to describe only received bytes. That touches every port implementation: QtSerialPort passes data and size to QSerialPort, and SimLoopbackPort converts to a QByteArray for its core. FakeSerialPort gets a recordWrites flag, on by default so that existing unit tests keep their writes history. The fuzz rig turns it off. The port still appends to m_written, so takeWritten stays available. A copy is made only when it is recorded or passed to onWrite.

What the target must still pin down is unchanged: the file is replaced only by exactly the bytes that arrived, blocks go out in order at most one per "OK", success is claimed only when every block is sent and acknowledged, and the link is freed. The write path's initial check, that the write request went out and the tag is FirmwareWrite, still holds after loadContent, because the queue pump is the same. I should confirm the existing corpus still makes sense, since every seed's first byte now means something different.